The picture renderer only works with a growable byte vector that it resizes on every call, so a front end cannot point it at memory it already owns, such as a Qt image buffer or a Windows DIB section's bits. Rendering should instead write straight into front-end-owned, fixed-size picture memory.

Today RenderPicture takes a std::vector by reference and resizes it to PICTURE_STRIDE times the picture height before copying or stretching the surface into it. MainDialog keeps its own picture_ vector, and the benchmark and the tests' render helper pass empty vectors and rely on that resize. This ties the renderer to the vector as its owner, so a Windows front end could not hand over a DIB section's bits. I will give the renderer a fixed-extent span of exactly the picture size. The extent then carries the size contract at compile time, which is better than a runtime size check or a raw pointer. The resize goes away, and the absent-surface path still returns false and leaves the bytes untouched.

Every caller must now allocate the full size up front. MainDialog sizes picture_ in its constructor, and the benchmark and tests do the same. The tests should pin down that an absent surface leaves a full-size buffer exactly as it was. The old check that the output size equals the stride times 480 no longer means anything, because the type fixes the size.